When tracing is turned on, the panel link already masks the panel password, but the network password still appears in clear in the trace. It appears both when its block is written to the panel and when the panel sends it back on a read. Traces get shared for debugging, so that password should be masked in both directions, like the panel password. The other blocks of the network part, the panel's acknowledgement and the read request should still appear as they are.

The trace already replaces each byte of the panel password with a masked line, so none of its digits show up. The network part at address 51 is probably not treated the same way. Its block 0 holds the network password, and those bytes probably get traced like ordinary data. On a write they leave with the request, and on a read they come back in the reply. Masking only outgoing data would miss the read-back, so the masking has to depend on the address and block in both directions. It must not blank everything at address 51, because block 1 is the user name and should stay readable. The one-byte read request and the acknowledgement carry nothing secret and should also stay visible. Where the masking decision lives, and how it tells request bytes from reply bytes, still needs a look in the link's trace code.

The test should write a 64-byte password ("segreto" padded with zeros) to block 0 and read it back, checking that the panel returns it unchanged. The trace should then have exactly 64 + 1 + 1 + 64 DATA lines: write, acknowledgement, request, read-back. Both 64-byte runs should show "Hex:  *       Dec:  *", while the acknowledgement and request lines show "Hex:  00". No line anywhere may contain "asci: s". Finally, a write to block 1 must show the "s" in ASCII, which pins the masking to block 0.